Several problems in the main window get in the way, especially for keyboard and screen-reader users.

A screen reader does not announce the status line's hints as they change. The numeric fields block Ctrl shortcuts such as select all, copy, paste and undo, yet they accept letters when text is pasted or dropped in. Loading a configuration validates and redraws the figure once for every control it sets, so half-loaded values can be drawn or rejected. When a telescope configuration is refused, its corrections are still written into the fields.

I want each hint announced, numeric fields that behave consistently, and loads and refusals that leave a coherent state.

The status line `info` is a plain QLabel with the fixed accessible name "Ligne d'état". A screen reader reads that name instead of the hint, so hint changes go unnoticed. I will turn it into a status-line widget that announces its text. The fixed wording moves to the accessible description, so the text itself is what gets read and re-read. The header's `info` member changes type to match. The check boxes become option boxes from the same controls header, keeping their captions and accessible names.

Text1_KeyPress swallows any key whose text is not an ASCII digit, point, comma or minus. Ctrl+A, Ctrl+C and Ctrl+V produce control characters, so they are swallowed too. Meanwhile, a paste or drop never goes through the key filter at all, so anything can land in a numeric field. My fix lets keys with the Control modifier pass the filter. After that, every user edit is cleaned through textEdited, which fires on user edits but not on setText, so loading and telescope corrections are left untouched. The character rule goes into one static helper used by both paths. It keeps digits, commas and minus signs, and turns a point into the decimal comma. In the key filter, if the filtered text differs from what was typed, I insert whatever survives and swallow the key. That keeps the old point-to-comma behaviour and also handles multi-character input. In the edit handler, I place the cursor where it sat in the filtered text: the length of the cleaned prefix before the old cursor position. This keeps it from jumping to the end.

When chargeconfig loads a file, it sets each control in turn. Their handlers call testpos and majaff, which validate and draw mixtures of old and new values, and a mixture could even trip the telescope refusal. I will put an integer hold counter around applyConfig. A bool would also work, but a counter stays correct if holds ever nest. While the counter is positive, testpos and majaff return at once. This needs a new pure virtual on ConfigHost, forwarded by FeuillePConfig and recorded by the test host. The hold is released before the caption is set and the existing final testpos and majaff calls run, so only the finished state gets validated and drawn.

In majaff, the telescope rewrites and applyFigure currently run before the failure check. As a result, a refused configuration leaves its corrections in the fields. I will test for failure first, and on failure uncheck box 6, show the message and return without writing anything. Unchecking triggers a redraw without the telescope through the box's handler. That can happen while the box is still inside its own click, so I use setCheckState instead of setChecked. The comment promises this reaches the handler in that case, and I need to confirm the option box behaves that way. For consistency I use setCheckState for the mutual exclusion between boxes 3 and 5 as well.

Two smaller fixes go with this. The save and open dialogs drop Enter on the line edit in favour of a default button. And opening a file that is not valid or does not load no longer changes `fichconfig`.

The load-order test should expect "hold" before the first control is set and "release" after the last Check2, followed by the caption, testpos and majaff. Further tests are still worth adding. Pasting "1a.5" should leave "1,5" with the cursor correctly placed. Ctrl+A should reach the field. A refused telescope configuration should leave the fields unchanged and box 6 unchecked.